The grid's right-click menu and the "Ввод данных" submenu of the application menu list commands such as "all plus", "all minus" and "inverse". Their keypad shortcuts are written in a way that does not match the labels on the keys a scorer actually presses. These menus should name the keypad keys as they are printed on the keyboard, so the shortcut can be read at a glance.

Both menus in the ribbon are plain QMenus today. GridPopupMenu is built with `new QMenu(this)`, and the entry submenu is created through `AdvPreviewMenu->addMenu(...)`. Each one simply shows whatever text Qt produces for the actions' keypad shortcuts. A keypad-aware menu class, TKeypadNamesMenu, is being added in another file to render those keys readably. I plan to construct both menus as that class: the entry menu with its title and AdvPreviewMenu as parent, which I then add with addMenu, and the grid popup directly. GridPopupMenu's declared type becomes TKeypadNamesMenu* in the header, with a forward declaration. Any other code that reaches it through QMenu APIs should still work, since it is presumably a QMenu subclass, but that needs a check.

The results submenu stays a plain QMenu. Its actions are probably not bound to keypad keys, though I should confirm that. The test needs to open the grid's context menu and assert that the keypad keys appear under the names printed on them. The digit-entry keypad handling is changing alongside this, and has its own test for +, − and * acting on the whole line.